In the spelling dialog, pressing an action such as Change, AutoCorrect or Ignore All with the mouse leaves the keyboard focus in the wrong place. The dialog resets after the action, and that reset disables the button that was just pressed. When the next word arrives, the focus is not where the person expects to type. Pressing Enter at that point can end up asking for Help.

The wanted behaviour is that after an action, the focus sits in the replacement word edit, and Enter there presses nothing. If the spell check ends and no next word comes, the focus should move on in tab order to whatever control is still enabled, such as Start.

When an action is pressed, the dialog answers the mediator by calling DoChangeEnabled with false for every action index: the buttons, WordEdit and the suggestions. For the next word it calls it again with true for the same set. The pressed button is the focused control, and it is disabled and then enabled again inside the same click handler. By the framework's own rule, a handler that enables the control again keeps it focused. So the focus probably returns to the button, or lands wherever the disabling left it. Enter is then handled by a button and not by the edit, and that is likely how Help ends up requested.

The dialog itself has to decide where the focus goes when it resets for a next word, and that place is WordEdit. Leaning on the generic "focus leaves a disabled control" behaviour is not enough, because the re-enable hides the disable. This needs to work for any pressed action, not just Change. It also has to leave the end-of-check case to the ordinary tab-order rule. In that case everything is disabled and only ciStart is enabled, with no next word, so the focus should go on to Start. Nothing should force WordEdit there, since WordEdit is disabled.

The test I want presses Change, AutoCorrect and IgnoreAll in turn, each with the mouse and with focus on that button. Each press gets an OnClick that runs the reset and then the next-word enabling. The test then processes messages and checks that ActiveControl is WordEdit. It sends Enter to WordEdit and checks that Application->HelpRequests stays empty. Finally, with ChangeAll focused, it disables the action set, enables ciStart, and expects Start to be active.